Today the number parser returns 0 both for text it cannot read, such as "abc", "12abc", "1.2.3", "1e999" or ",", and for an empty or typed "0". Callers cannot tell bad input from a real zero. They need a checked form that reports failure so invalid entries can be flagged, not silently treated as zero.

parseNum in the ENI/LDA model turns user text into a double. From the existing test, an empty field and unparseable text both come back as 0. That is fine for computing, but a form or import that wants to warn about bad input has no signal. I want a sibling, parseNumChecked, returning std::optional<double>. It should give nullopt for garbage and a value for real input. I do not want to change parseNum itself, because its current callers and the ParseNum cases depend on the 0 fallback.

The test should pin down each rejection: letters, trailing junk like "12abc", two decimal points, overflow like "1e999" (which must not become inf or 0), and a bare comma. It should also confirm that empty text counts as a valid 0, that "0" is 0, and that Portuguese grouping like "1.000,50" reads as 1000.5. Those cases show the checked form parses the same way parseNum does and differs only in how it reports failure.